Each engine-backed test suite repeats the same setup and teardown by hand. It creates the fixture and selects the headless platform. It resets the settings, sets the app name, installs a frame callback, runs EngineInit, defines the Lua helpers `white` and `at`, and later shuts the engine down and deletes the fixture. Every suite also has its own error-mark bookkeeping, and each version works a little differently. The typed-lookups tests should use the shared headless-engine suite base like the other GUI suites do. Then there is only one place to fix when startup or error tracking changes.

Today TypedLookups derives from ::testing::Test. Its SetUpTestSuite allocates a static testsupport::EngineFixture, sets up the headless platform and the settings, and asserts on EngineInit. It then runs a Lua chunk that defines `white` and a local `at(x, y)` helper before declaring the t_px image, the t_pic and t_caption nodes, two text elements that share the name "twin", and a menu. TearDownTestSuite calls EngineShutdown and deletes the fixture. SetUp records the size of env_->Errors() in mark_, and NewErrors returns the slice from mark_ onward. One test also moves mark_ by hand inside its loop so that each case sees only its own errors.

The sibling suites (gui factory, gui element, gui edit) each hold a copy of this same boilerplate, and the copies have drifted. The factory suite filters Lines() for "| Error     |" and "| Critical  |". The edit suite returns a count, not the lines. That drift is the real problem. I'll move this suite onto testsupport::EngineSuite from the shared headless_engine header. StartSuite takes the Lua body, a chunk label, and optionally a setup callback. Since the `white`/`at` helpers vanish from every body, StartSuite probably provides `at` before running the chunk, and I should check that. I could leave a thin local wrapper in each file instead, but that keeps the drift, so I won't.

For this file, the Lua declarations stay as they are, minus the two helper lines, and the label stays "typed lookups test". The TearDownTestSuite, the SetUp override, the local NewErrors, and the static env_ with its out-of-class definition all go away. The reset inside the loop becomes Engine().MarkErrors(). The base NewErrors must return a vector of strings, because the test reads the collected error lines rather than a count. It must also be reset by the base SetUp, since this suite no longer overrides SetUp.

The existing cases should hold their expectations without changes. Each lookup of the wrong class still returns a fresh, unnamed node and logs exactly one message, such as "node [t_caption] has type 4, required type 1". I need to check how the base marks errors. If it filters log lines the way the factory suite did, the message text it returns may carry the level prefix, and the substring checks here would then need a look.